The host's terminal and scripts cannot work with dialogs, keys or control points. When a plug-in command opens a modeless dialog, the terminal blocks on reading a line, and the dialog stops responding. There is no way to press Escape or another key while a command loop is running. Message boxes and file dialogs cannot be answered from the input. Users also cannot turn control points on or off, select a single control point, or see grip state in the object listing. All of this is needed to drive and test interactive plug-ins from a terminal or a script.

At present TerminalInput asks for a line by printing the prompt and blocking in std::getline on its input stream. Nothing else runs while it waits. If a command has put a dialog on screen, that dialog's front end gets no chance to process events until the user types something. The host command dispatcher also knows only document verbs such as Open, Save, Select and Delete. Select resolves names, serials and ids through rhget::ResolveObjects and selects the whole objects it finds. There is no notion of grips. The text helpers W, U and Say sit in an anonymous namespace in this file, so the new dialog-line source cannot share them.

I'm moving W, U and Say into the jhost header as inline functions and using them here. That gives the new dialog_lines code and this file one set of helpers. The header also declares DialogLine, KeyLine, PlugInHelp and Answers, which I dispatch to for the "dialog", "key" and "PlugInHelp" words. The constructor registers Answers through rhdlg::SetModalAnswers, so message boxes and file dialogs take their answers from the input rather than blocking.

For the terminal, the wait has to become a loop. While a dialog front end is active, I check whether the stream buffer already holds characters. Then I poll stdin with a 30 ms timeout. If neither has input, I call ProcessEvents and go round again. I considered a separate thread for the dialogs, but polling keeps everything on one thread, which is what the dialog code probably expects. This only makes sense for real typed input, so Typed() compares the stream with std::cin. Scripted or string streams skip the serving entirely and never poll file descriptor 0.

A command's own loop also needs keys. TakeKeyLine polls without blocking. If a line is there and it reads Esc or Escape, it becomes "key Esc". A line starting with "key" is returned as typed. Any other line must not be lost, so I stash it in m_pending, and the next prompt consumes it before reading again. The edge case is a pending line already present, in which case TakeKeyLine must not read again. I also strip trailing carriage returns here, the same way the prompt path does.

Grips need more work. Select now parses each argument with rhget::ParsePickRef, which accepts forms like NAME/cv:I,J, NAME/cv:I and NAME/grip:K. It resolves the owner and then, for grip references, calls rhget::ResolveGrip on each owner, failing with the reason it returns. PointsOn and PointsOff call EnableGrips. PointsOn requires names and fails when an object ends up with no grips. PointsOff with no arguments clears grips on every live object. List reports the grip count and how many grips are selected. Teardown matters too. The destructor destroys all dialogs while the document still exists and clears queued keys, and RunScript also clears queued keys so stale keys from earlier input do not leak into a new script.

Tests should pin down several behaviours. A "key Esc" line reaches a waiting command. A non-key line typed during a loop appears at the next prompt unchanged. Selecting NAME/cv:I,J selects exactly that grip, and List shows "points N (1 selected)". PointsOn on a textdot-like object fails with the "has no control points" message. PointsOff alone clears everything. Destroying the host with an open dialog closes it cleanly.